When a loaded page changes only its fragment or pushes a history entry, the browser should treat that as staying on the page. It must not start a navigation time-out for it, so an error page never replaces a working page just because the time-out runs out. We want a test that fixes this behaviour in place.

The browser has a configurable navigation time-out (SetNavigationTimeout, kDefaultNavigationTimeout). When it expires, probably the error page is shown. A same-document move, such as setting location.hash or calling history.pushState, loads nothing. If such a move still starts the time-out, nothing will ever finish it, and the error page will wrongly take over a page that works. I need to check how the engine reports these moves and make sure the time-out is started only for real loads, not for URL changes inside the document.

The test loads the normal page and shortens the time-out to 500 ms so it runs quickly. It makes both kinds of move in one Eval. It then waits on a timer of three times the time-out, started after the moves, so any armed time-out would already have fired. Next it restores the default time-out so later tests are not affected. Last, it checks that no error page is shown and that document.title is still "page", which proves the original document survived.